A word that merely starts with a variable's name followed by "の" is currently read as item access. With a string variable S, "SのA" looks up a name=value line in S instead of staying the word "SのA", and a bare "Sの" performs an empty lookup. Ordinary words that contain "の" get captured this way. Item access on a plain text variable should happen only when the key is written separately: quoted, in parentheses, or as a following word that is evaluated. Single-word access should remain for parts, dictionaries, and variables whose value names one of those.

Right now `SplitItemWord` accepts any head before a "の" that resolves to a part, a dictionary or a variable, whatever the variable holds. `UnknownWordValue` goes further. When the stem is found, it does item access if a string literal or "(" follows, or if the stem is a part, dictionary or variable at all. So "SのA" becomes a line lookup on S, and "Sの" with nothing after still runs `ItemAccess` with whatever `ReadKey` returns. Inside `ItemAccess`, a variable whose value names a part or dictionary is followed recursively with a `depth` counter capped below 8 and a check that the target is not the variable itself. A value that names no part or dictionary falls back to `LineValue`.

The root issue is that being a variable is treated as enough to hold items. A text variable does hold name=value lines, but a word glued to its name is far more likely to be an ordinary word than a lookup. The real item holders are parts, dictionaries, and variables that name one. I want a single predicate for that and I want to use it in every place. It returns the part or dictionary itself, or for a variable with non-empty text, whatever `FindScoped` finds for that text, but only if that is a part or dictionary. Otherwise it returns null. Because the result is always a part or dictionary, `ItemAccess` no longer needs the depth parameter or the self-reference guard. It resolves one level and cannot loop. Chains of variables naming variables are still not followed. I accept that, since the old code never followed them either, as it required the target to be a part or dictionary.

`SplitItemWord` should return what the predicate yields, which means the target part or dictionary rather than the variable, so that "Vのa" still reaches D's item. In `UnknownWordValue` I want the decision to depend on what follows, not on the stem's kind. After skipping blanks, a string literal, "(", or any non-delimiter character means a key is written, and then `ReadKey` and `ItemAccess` run. A delimiter or end of text means no key, and the word stays a word. This lets "Sの K" evaluate K as the key. The condition now applies to any kind of stem. I should probably check that `ItemAccess`'s handling of other kinds is still reasonable for the word-key case.

Edge cases: a variable with empty text is never a holder. A variable naming a missing word or a non-container falls back to line lookup only when the key is written separately. Case-insensitive name matching in `LineValue` is unchanged. The comment on `SplitItemWord` should state the new rule.

The tests should pin these cases. `Sの`A`` typed as s returns 1, and "Sの\"b\"" gives "x=y". "Sの K" with K="c" gives 3 and "Sの(d)" gives empty. "SのA" stays "SのA" with type s, and "Sの" stays "Sの". For a variable V naming dictionary D, both "Vのa" and "Vの`a`" give 7.